The betting slip misbehaves with large figures. The stake box appears to accept any number of whole digits, so a stake can produce a win too big to be worked out to the cent. The slip's labels may then show amounts in exponent notation, which a punter cannot read. The stake box should refuse a keystroke that would make any derived amount unrepresentable to the cent, keeping what it already held. Every amount should be written out in plain digits: the first fifteen significant digits, then zeros. The slip's figures should stay readable and trustworthy.

The stake box is driven by Text_Importo_KeyPress, and RicalcolaQuote fills LabelQuoTot, Label_SommaSingole, Label8, Label_Ricavo, Label_Spesa and Label_Utile from the selected odds and the stake. I need to check how the key handler bounds the whole part today. The amounts are doubles, and if they are formatted with a general number format, a large value probably comes out with an exponent. Past about fifteen significant digits a double can no longer hold the cents, so the figure is not only ugly but wrong.

I want two rules, not one. The first rule applies while typing. A keystroke is refused when the resulting stake would make some derived amount reach 10^13, because from there the cents cannot be shown. With a single bet at 2 the box also takes six whole digits at most, so "999999,99" goes in and a seventh digit of "1234567" is dropped, leaving "123456". With eight bets at 10 the multiple is 10^8. A stake of 10 000 gives a win of 10^12 and is taken, while 100 000 would give 10^13 and is refused. A flat digit cap would be simpler, but it would either let huge multiples through or block ordinary stakes on small ones. So the bound has to depend on the current odds. The second rule applies to display. A stake can still be set directly on Text_Importo without going through the key handler, so the formatting must cope with any value. It should never use exponent notation, and it should keep the first fifteen significant digits and pad the rest with zeros.

Edge cases to hold to are these. The existing cases for a letter, a digit over a selection, and a lone comma must keep their results. The refusal must keep the box's previous text, not clear it. Utile is computed from the already-rounded figures: 9 999 989 999 000 000 minus 999 999, taken to fifteen digits, gives 9 999 989 998 000 000. Label8 keeps its ",00" cents suffix in the representable range. Elsewhere a layout test is expected to check that the slip's labels show their figures whole. Longer digit strings must still fit, which the six-digit stake cap helps with.

In this file's tests I add the two stake-box cases to the existing table. I add one test with eight bets at 10 that types "100000" and checks the kept stake and every label but Label_SommaSingole. I add another that sets 999 999 on an odd of 9 999 999 999 directly. It checks the padded Ricavo and Utile, that Label8 starts with the right digits, and that no label contains 'E' or 'e'.